When the Swiss Ephemeris library cannot be loaded and the birth entry asks for it, the reading goes ahead and shows an empty chart with no explanation. The person should instead get a clear error message saying why the Swiss reading cannot be made.

Today, RunReading(FormEntries, ...) parses the form and returns a Refusal only when parsing fails. If parsing succeeds it always runs the reading. The swiss header now says the library is loaded on first use, not linked, and that every call returns an error when it cannot be loaded. So a reading that chooses the Swiss Ephemeris, while the library is missing, would fill the sheet with nothing. I want to check before any work is done: when SwissChoice says the parsed birth uses Swiss, call swiss::Unavailable(). If it returns a non-empty sentence, return it as a Refusal with MessageIcon::Error and no extra detail.

Doing the check here, at the form entry point, reuses the refusal path the caller already shows. The BirthValue overload is left unguarded. Readings that do not use Swiss never touch the library, so they never load it. A test should pin down that a Swiss choice with the library unavailable yields that Error refusal and leaves the sheet untouched, and that a non-Swiss choice still runs.